Settings loaded at startup do not fully reach the main window. The "Other External Data Sources" entry, the hide-negative check and the losses check ignore the stored values. The chart's losses mode does not follow the losses check. A selected dyno profile with no stored name shows a blank entry in the profile box. The port caption stays stale when the simulated bench is attached or dropped. The window should open exactly as the saved settings describe, so users do not have to reset these by hand each session.

Right now the LoadDynoList step in Form_Load fills CmbConfigs straight from kv::common::LoadDynoList. The configuration-refresh code in Program does the same thing separately. Neither one handles a selected profile whose stored name is empty, so the box shows a blank. I want a single frmMain::LoadDynoList that both callers use. It puts app.cfg.dyno_name in the empty selected slot, and I guard that with list.selected >= 0. Form_Load then checks CmbConfigs->currentIndex() before calling CmbConfigs_Click. With this in place, the DynoProfiles include is no longer needed in either file, nor the QComboBox include in Program.

SetStartupMenus currently sets only the console, road-simulation and Ethernet entries. It should also apply the loaded app.frmMain.mnDataSources_visible and mnHideNegative_checked. ServiceModeKey has to record mnDataSources_visible as well, so that showing the entry with Ctrl+F1 survives a restart. For losses I am adding UpdateLossesSetting. It sets the mnLosses check from the state, then sets the chart mode: 1 when checked, otherwise 2 when app.cfg.losses_method is nonzero, otherwise 0. I still need to look at where it gets called in the load path so that Form_Load ends with it applied.

When the simulated bench points its link at the app, the COM caption should refresh. I will run app.hooks.UpdateCOM0caption there, and again in AbrirPuerto when a real port replaces the simulator.

Tests should cover several combinations of enable_COMMs, addlosses and losses_method, including an empty COMMS value. Each case checks mnDataSources visibility, the mnLosses check and oGraphs->AddLosses(). A second test presses Ctrl+F1, saves the settings, and expects enable_COMMs to be stored as "1".